The storm content tests are spread over several suites with unrelated names (StormTextFiles, StormReferences, StormTextureLooks, StfReaderFaults and others). That makes them hard to select or exclude together with a single gtest filter. Every suite name should begin with "content", so that one filter picks up all the content checks.

The reference test file currently instantiates StormReferences under the prefix StormTextFiles and defines a plain suite named StormReferencesTogether. The sibling test files for STF parsing, SMS sources, ACE textures and WAV sounds use their own prefixes and suite names. A filter such as "content*" therefore catches none of them. I want every full suite name to start with "content". For parameterised suites, the instantiation prefix comes first in the full name, so I set it to "content" and keep the fixture names as they are. For plain TEST suites, the suite name itself must start with "content". Here that means renaming StormReferencesTogether to contentReferencesTogether.

Renaming the fixtures instead would not work, because the prefix comes first in the full name, so using the prefix alone keeps those renames small. The odd lowercase style is deliberate, because it matches the filter pattern. The other test files need the same treatment, including the RainBedLoop fixture class. I should also look at CI scripts or docs that name the old suites, since they will probably need updating. To verify, list the tests with "content*" and check that nothing drops out.